The section command opens its file differently from the other commands. It ignores --crs, and it judges the surface built as soon as contouring finishes, even when there are no triangles. Section, ponds, volume, render and convert should all open a site the same way, and should agree on when a surface can be cut.

Right now sectionCommand builds a CliUi from format, classes and the Withheld switch, then calls openDocument with only the path, so --crs is dropped. Unlike convertCommand, it passes no coordinate system. It then applies applyCliBoundaries and buildSurfaceToCompletion, and tests only contourStage.done. The volume code also requires triangleCount > 0, so a file that yields no triangles can probably slip past section's check. Ponds has the same sequence copied.

I could add the crs argument and the triangle test inline, but the same open, apply boundaries, build sequence repeats in ponds and volume too. Instead I'll use one shared opener driven by a request built from the CliArgs. It applies the boundaries after the open, which empties the site, and before the build. A shared "surface built" test does the checking. CliUi takes the whole CliArgs. pipeline.h then leaves this file's includes.

Tests should cover three things: --crs reaching the open in section, points giving no triangles producing "The points give no surface to cut." with exit 1, and --boundary and --max-edge still shaping the surface.